The concurrent data-files test waits on its forked children with no time limit. If one of them hangs, the whole test run hangs too. The wait should give up after a bounded time and fail the test with a readable reason, not block forever.

In TwoProcessesChangingThemAtOnceLoseNoChange the parent forks the changing processes and then calls a plain blocking waitpid on each pid. It asserts that the call returns the pid and that the child exited with status 0. A child stuck on a lock or in a loop leaves the parent blocked in waitpid, and the suite never finishes. The other test helpers are moving to a shared bounded wait in the support directory, so I'll use the same wait_for_child, WaitClock and kWaitLimit here rather than writing a poll-and-sleep loop of my own.

I take one deadline before the loop, so all the children together get kWaitLimit, not a fresh limit each. wait_for_child returns either the status or an error sentence. I assert on the error and stream it, naming the child as "a changing process", and then check WIFEXITED/WEXITSTATUS on the value. What to pin down is that a normal run still passes with no change in the exit-status check, and that a stuck child turns into a test failure instead of a hang.